The track copy operation knows how to read a whole track. An audio track on an MMC drive is read as whole raw sectors, so the pregap of a following data track comes through too. That knowledge is private to the track copy code, and other operations that read a whole track off a disc need the same answer. It should be exposed from the track copy header so they read tracks the same way instead of keeping their own copies.

Today the track copy source file has a helper, ReadEntry, inside an anonymous namespace. It takes the reader and a CTrackEntry and returns a copy. When the track is tt::kAudio and the reader is a drives::CMmcReader, the copy's type becomes tt::kXaRaw. CopyTrack calls it twice: once to PrepareTrackRead and once to get ReadBlockBytes for the entry's type. Because the helper is file-local, nothing else can reuse it. Another operation probably needs this, perhaps the hard drive check that is getting a path field in the job.

I will move the closing brace of the anonymous namespace above the helper so it gets external linkage. I will also rename it TrackReadEntry, because a bare ReadEntry at engine namespace scope is too vague. The header gets a declaration and a forward declaration of drives::CCDReader, so callers don't have to pull in the drives header. I could instead copy the MMC/audio check into the new caller, but two copies of that check would drift apart.

The behaviour inside CopyTrack stays the same: both call sites just use the new name. Any other use of the old name elsewhere still needs a look. A test should check three things. An audio track on an MMC reader comes back as kXaRaw. The same track on a non-MMC reader keeps kAudio. A data track keeps its own type whatever the reader.